When a search cannot reach its engine, there is no durable count of it. This covers a missing engine, a missing, damaged or locked index, and a query the engine rejects. Operators cannot tell how often an index is failing. The configuration data file has no room for such a figure. The wanted outcome is a failure count for each index that survives restarts and that the control tool can show. Each failure should also reach the console as a status message. Without this, broken indexes stay hidden behind empty results.

Today the search worker calls RunEngineSearch and only bumps engine_searches_ when the engine was actually called. Failures are probably dropped or only logged, and nothing keeps them per index. The statistics book holds SearchStatistics per index under a mutex, and that layout maps onto the configuration data file, which has no spare room. So the count has to live elsewhere. Memory plus a small text side file under the index folder is enough, and it is readable by the control tool.

The book gains a per-index counter plus a loaded flag. On the first failure of an index it adds the side file's stored count once, through a callback, so the file is read lazily and only once. The counter saturates at UINT32_MAX, and an out-of-range index returns 0. The side file is one text line, "engine failures N". The decoder must reject an empty number, a sign, trailing junk, values past uint32, a wrong label, an extra field and anything over 64 bytes. It does accept a trailing CR/LF. The console record is 8 little-endian bytes and decodes only with exactly 8 bytes and an index from 0 to 31. The worker then routes both search paths through a helper and notes engine trouble after each call, and the posting and the file write still need wiring there.

This test should pin down all of that. The file codec round trip and its rejects come first, including a 60-digit number. Next are the record round trip with a high failure count and the rejection of index 32, index -1 and a 7-byte input. Last, the book must read the stored count exactly once, accumulate from it, report the same total from EngineFailures, and return 0 for index 40.